The route tool reports the roadbed at each station (section widths and cross-falls, optionally with edge-stake rows), but nothing beyond the roadbed edge. To stake out earthworks, the surveyors need each side's slope toe (fill) or slope top (cut). That means intersecting the designed side slopes, with benches and side ditches, against the surveyed cross-section ground line.

Wanted is a `slopes` command that lists these points per station, with an option to list the slope break points as well. `inverse` should also give the design elevation for points measured on the side slopes. Both need clear help text for the two new input files.

At present the command-line parser knows `--profile`, `--sections` and `--edges`. It maps named file options into `files` through a small table and already enforces two dependencies: `--sections` refuses without `--profile`, and `--edges` refuses without `--sections`. The help describes `sections` and the S file format, but it has no way to describe terrain or side slopes. So there is no way to ask where the design meets the ground, and `inverse` gives no design elevation for a measured point outside the roadbed.

The command itself, `SlopesOptions` with `RunSlopes`, lives in the command table. This file's part is the option entries, the help, the file mapping and the cross-option refusals. I add three entries. `--ground` (value G) is the cross-section ground file. `--slopes` (value B) is the slope file, and its help names both uses: for `slopes`, and for `inverse` together with `--sections`. `--breaks` is a flag that adds a row per slope break point before the toe or top. The help has to state both file formats precisely, because users prepare them by hand. G takes either `BEGIN,桩号` blocks of offset/elevation rows or a `桩号,偏距,高程` table, with stations increasing along the route and offsets increasing within a station. B has one row per station, side and fill/cut, with ditch dimensions, then slope ratio/height/bench repeated and the last ratio open. Ditches apply to cut only, and a row applies until the next row for the same side and fill/cut.

I map `ground` and `slopes` through the existing name-to-pointer table rather than special-casing them. That way the per-command allowed-option lists in the command table decide where they are legal, just as for `profile` and `sections`.

For the refusals, I build on the chain that already exists rather than checking every combination. The chain runs `--slopes` needs `--sections`, `--ground` needs `--slopes`, and the `slopes` command needs `--ground`. Since `--sections` already refuses without `--profile`, requiring `--ground` for the `slopes` command transitively demands all four files. That is why its message lists `--profile`, `--sections`, `--ground` and `--slopes` together. For the same reason, the `--slopes` message mentions `--profile` even though it only tests `--sections`.

For `inverse`, `--slopes` with `--sections` is enough to give a slope design elevation and the distance-to-toe/top column. `--ground` is probably still needed there to decide fill versus cut, but nothing here forces it. Whether `inverse` works without `--ground` needs a look in its reader. Because the refusals run in a fixed order, a user who passes only `--ground` to `slopes` hears about `--slopes` first, which is the more basic omission.

Tests should pin the refusals and their exact texts. They should cover `--slopes` without `--sections`, `--ground` without `--slopes`, and the `slopes` command without `--ground`. They should also cover the case where `--profile` is missing while the others are given, so the inherited `--sections` refusal fires. Further cases are that `--ground` and `--slopes` values reach `files.ground` and `files.slopes`, that `--breaks` is rejected by commands that do not list it, and that the help text contains the new command line and the G and B format paragraphs.